A PNG's stated resolution is lost today. The decoded bitmap always reports a resolution of 0, even when the file carries a pHYs chunk in pixels per metre. The wanted outcome is that the bitmap carries that resolution, so that scans keep their real DPI for later processing.

Right now TPNGImage builds a packed DIB whose 40-byte header leaves the resolution fields at zero, and the comment on PackedDib says so. The loader walks the chunks, handling PLTE, tRNS and IDAT, and it skips pHYs. So a scan saved with a real DPI comes out without one. The fix is to remember the pHYs values in a member, a two-element array that defaults to zero. Decode then writes them into header bytes 24 to 31, so each graphic downstream gets them with no API change.

There are some edge cases. Unit 0 only gives an aspect ratio, so I keep 0 there. A chunk that is not 9 bytes long is ignored. A value above INT32_MAX is dropped, because the DIB fields are signed. The PNG decode digests in the tests have to zero those bytes so existing digests hold. A test should load a PNG that has a metre-unit pHYs and check the header values.